There is no way to list one customer's booklet instalments regardless of due date. Staff need to see a customer's open, paid, or all instalments, earliest first, and the list must stay bounded. Separately, an order's instalment list comes back in no defined order and should follow the instalment number.

Today the booklet queries filter by free text or by a date window. LerCarne, for example, starts from today when the text is empty. None of them select by customer id across every due date. LerParcelamentoPedido has no order by clause, so its rows arrive in whatever order the database returns them, even though callers probably expect instalment 1, 2, 3 in sequence. I'll add "order by numparcela" to that query and say so in its header comment. I'm keeping its return of 1 as it is.

For the customer view I'll add a sibling to LerCarne that reuses the shared kCarne select. That way the result has the same columns the booklet lists already share and the existing views can show it. It filters on parcelamento.id_cliente. The pago argument works like a tri-state: 0 for open, 1 for paid, -1 for all. I'll express that in SQL as "(:pago < 0 or parcelamento.pago=:pago2)" and bind the value twice under two names, to avoid reusing one placeholder. Rows are ordered by data, then numparcela, then id_pedido, so ties come out the same way every time, and the result is capped at 300. A test should check that -1 returns both states, that 0 and 1 filter correctly, that the order holds when two orders have instalments due the same day, and that the limit applies.